The main window offers no way to manage appointments. Users can see today's appointments in the sidebar but cannot book, review or export them from the main window. Clicking the Appointments button should open the appointment scheduler. When it closes, the sidebar should show any changes, and the Open menu should offer newly exported schedule PDFs.

Right now MainWindow::LoadAppointments reads today's entries through DayAppointments::read and passes them to clientSideBar->showAppointments. Nothing in the main window opens a scheduler, so the Appointments button does nothing useful. The scheduler dialog, appointment, now exists, and the reading of appointments has moved to AppointmentBook. So I switch the include and call AppointmentBook::ofDay with the same client database and AppointmentDate::of(Clock::instance().today()). The header that pulls in DayAppointments needs the same switch.

I'll add an on_Button_Appointments_clicked slot. It builds the dialog with a null parent, makes it modal and runs exec(). I leave the parent null because the dialog sets its own window flags with only a maximise button, so Finish is the way out. After exec() returns I call LoadAppointments, since bookings may have changed today's list. I also call InitOpenMenuElements, because the scheduler can write PDFs into "Exported Appointments" and the Open menu should list them. A test should check that booking an appointment for today in the dialog makes it appear in the sidebar after the dialog closes.